Every command that rewrites a whole grade (the sample command, promotion, saving an exclusive entry sheet) takes the grade guard and raises the generation by hand around its write. The pattern is repeated and easy to forget in a new caller. Each such write should take care of this itself, so that a screen still open on the old data refuses to save over it. Callers should just write and report errors.

In RunSampleCommand I build a GradeGuard, return its message if it cannot be taken, call WriteSampleGrade, then call guard.raiseGeneration and keep that failure only when the write itself succeeded. The promote command does the same through writeRaisingGeneration, and the exclusive branch of saveSheet does it once more. So the rule "guard, write, raise whatever the outcome" lives in three callers instead of in the writes. I am moving it into the writers (WriteSampleGrade, WriteNextYearFiles, the table and sheet saves). Here that leaves a single call to WriteSampleGrade. Its failure message still goes through sampleFailure with CRLF flattened to spaces. The comment now says the write raises the generation.

Two points carry over and still need checking in WriteSampleGrade. First, a guard that cannot be taken must come back as a failed Result with a readable message. Second, the raise must still happen when the write partly fails, because some files may already be on disk. The "only while nobody else uses it" check earlier in the command stays as it is. For tests: after a sample is written, the grade's lock folder should exist, so removing it in statusListsLiveAndStaleHolders should succeed and be verified. An entry screen opened before the sample should be refused when it tries to save.